The device method that reports how many output devices exist is misleadingly named. It looks like a cheap getter, but each call actually goes out and probes: for PulseAudio it queries the server for sinks, and for the other backends it builds a fresh RtAudio instance. Tests call it after a server has been killed and expect a fresh answer, so that behaviour is intended. The name should say so, to keep callers from treating it as free or cached. Related success flags that are still plain 0/1 integers should read as true/false too.

Today `RtAudioDevice::deviceCount()` overrides a virtual on `WaveDevice`. For the Pulse backend it returns 1 when `probePulseServer().sinks > 0` and 0 otherwise. For the other backends it calls `makeRtAudio(backend_)` and returns 0 if that fails. So every call is a round trip to the sound server or a new RtAudio object, not a stored value. The tests depend on this. After a Pulse server is killed mid-stream and the device is closed, the count is expected to be 0. After a JACK server comes back, it is expected to be above 0. The name `deviceCount` hides this, and someone could reasonably call it in a loop or assume it reflects state captured at open time.

I'm renaming it to `probeDevices()` instead of adding a caching getter beside it. Caching would break exactly the cases the tests check, where the answer has to change when a server disappears or reappears. A plain rename keeps the behaviour and makes the cost visible at every call site. Because the method is a virtual on `WaveDevice`, the rename has to happen in the base class and in every override together. That includes `RtAudioDevice`, `JackDevice`, `NullDevice` and the scripted test device. Otherwise `override` fails to compile, which is what I want as a check. I still need to grep for any production caller, such as the device scan in `initAudio`, and update it.

In this device test file, the NoServer cases switch to the new name. One Pulse case expects 0 with no server. The JACK case expects 0, and the ALSA case uses whatever count it gets to bound the `deviceCaps` loop. The `AudioOptions` parsing tests here, along with their `parse` helper, don't belong in a device test file. They cover command line and environment handling: `--audio` with a separate or `=` value, `VOLTINA_AUDIO`, the command line taking precedence, and error text for bad or missing values. They come out of this file. I need to make sure they end up next to the option parsing code and are not simply lost.

At the same time I'm tidying the integer flags the tests compare against 1 and 0. `initAudio`, `setAudioReady`/`audioReady`, `runNameDialog` and `runFrequencyDialog` move to `bool`, and their tests use `EXPECT_TRUE`/`EXPECT_FALSE`. Call sites that compare against integers, or store the result in an int such as `stereoOut`, need a look, though `stereoOut` itself stays an int.

The tests should pin down that the probe really probes. It returns 0 with no Pulse server and no sink, 1 with a sink, 0 again after the server dies, and above 0 on a new JACK server. The JACK and ALSA probes should also stay silent on stdout and stderr when no server or card is present.